When an operation parked on a loop's watch has a deadline, the deadline is not the watch's own: a runtime timer wakes the task and it times out on a runtime thread. A timed-out read on an event loop therefore pays a hop to another thread and back, the very cost parking is meant to avoid. A deadline that passes should end the operation on the loop's own thread, including operations that wait only on a notify with a deadline. It should also work when many deadlines fall due together, or when the loop is too busy to notice in time.

Today `LoopWatch` treats a deadline like any other waker. When a parked operation carries one, `arm` builds a runtime `Sleep`, polls it with the task's waker, and keeps it beside the parked entry. When it fires, the runtime wakes the task, the watch hands it over, and it finishes on a runtime thread. The test `AnyOtherWakeHandsTheOperationToTheRuntime` pins this behaviour down with its `How::Deadline` case, which expects `End::TimedOut` on a thread other than the test's. That is correct but wasteful. The loop is already waiting on the watch's epoll descriptor, so time could be measured there too, and the result could be delivered where the caller is waiting.

I am moving deadlines into the watch. A `timerfd` on `CLOCK_MONOTONIC` (steady_clock's clock) goes into the epoll set, and the watch keeps its own ordered set of deadlines keyed by time and task. `ready()` pops everything due, polls those tasks on the loop's thread, and re-arms the timer for the earliest deadline that is still ahead. I considered keeping the runtime `Sleep` and somehow redirecting its wake, but the wake arrives on the runtime's timer thread. Any redirect would add a cross-thread hop, which is the thing to remove. I also cannot write a zero expiry to the timer, because that disarms it. So `expiry_at` clamps an instant at or before the clock's epoch to 1 ns, and a due deadline still wakes the loop.

Some edge cases matter. If a notify arrives before the deadline, the operation still goes to the runtime as before. Its timer entry becomes stale, fires later, and `ready()` has to consume the expiry and find nothing to do, leaving the descriptor unreadable. `purge` must drop timer entries for tasks that are no longer parked, otherwise they leak or fire on nothing. A loop that is busy may not run `ready()` for a while. For that I want `overdue()` and `run_overdue()`, and `TaskAbort::hand_over` calls them when it is looked at from its own loop. `hand_over` therefore needs a weak reference to the watch, so `start_parked` takes the `shared_ptr`. Operations that wait on a notify and a deadline alone, with no descriptor, should park and time out on the loop in the same way. With many parked entries, finding them by descriptor in a vector gets slow, so `watched_` becomes a map keyed by fd. `update` and `drop` then take the fd explicitly.

In the test file, `How::Deadline` leaves the handover test, because a deadline no longer hands anything to the runtime. That test now always passes `std::nullopt`, and its expectation narrows to Notified or Data.

The first new test crosses two kinds of wait with three endings. The two waits are a descriptor read and a small `notified_by` coroutine using `timeout_at` on a `Notify`. The three endings are the loop waking on the watch's fd, a look from its own loop via `overdue`/`run_overdue` after sleeping past the deadline, and a notify first. In the timed-out endings the result must already be ready after the call and on the test's thread, with `overdue()` false afterwards and no lingering readability. In the notify-first ending the result must come from another thread, and the stale expiry must be drained by one `ready()`.

The second test parks 300 notify waits whose deadlines are scattered out of order within a short window, plus one far in the future. A single `ready()` must time out all 300 while the late one stays parked and the timer stays quiet. After `release()` and a notify, the late one must finish on the runtime, showing that re-arming for the remaining deadline did not disturb it.